When a campaign file is opened, its encounters may keep creatures that have since been renamed or changed in the creature file. Today the user is not told about this. On opening, the user should learn which of the campaign's encounters keep creatures that the creature file now holds differently, so that nothing shifts silently.

Right now OpenCampaignFile loads the campaign and reports the load. It calls TellMissingRules for encounter tables the rules lack, and it warns when the last save was cut off. Nothing compares the creatures that the campaign's encounters keep against the creature file. The campaign already gains EncountersMet, which lists every encounter group entry and dungeon room encounter together with where it is met. It also gains KeptCreatureChangesTold, so I can gather those encounters right after the missing-rules message and pass them through NewKeptCreatureChanges and TellKeptCreatureChanges. I label them with the campaign's name, the same way TellKeptCreatureChangesOfCampaigns does for campaigns already in memory.

The creature file may be loaded lazily. If the campaign keeps any creatures, I force CreatureDatabase.get() first, because otherwise the comparison would run against nothing. If the campaign keeps no creatures, I skip that load. Because the told list lives on the campaign, a later pass over campaigns in memory should not repeat what was already said. A test should open a campaign whose encounter keeps a creature that the creature file has changed and expect one message. Reopening it, or running the in-memory pass afterwards, should not tell it twice.